The differential judge only checks searches and range filters on integer and char columns. It skips other families and cannot cope with NULL host values or tables that need setup statements, such as a BEFORE INSERT trigger. Those cases should be compared against the server too, so they stop going untested.

Today bSearch and bFilter return early unless the column is Integer or Char. They build the server's condition inline: " LIKE CONCAT(lit, '%')" or " = lit" for a search, and ">= low AND <= high" for a filter. That inline form breaks as soon as a literal can be NULL, because "= NULL" matches nothing and a NULL bound gives an empty range. Once every family with host values is let through, I want that SQL built in one place. In this header I am declaring SearchCondition(bLike, sLiteral), which becomes IS NULL for a NULL literal, a prefix LIKE when bLike is set and an equality otherwise, with % and _ taken as they are. I am also declaring FilterCondition(column, low, high), which treats a NULL bound as matching no rows. bExecuteAll runs the statements from BeforeRowsSqls during set-up and stops at the first one the server refuses.

Their bodies go in diff_judge_ops.cpp. I still need to check how a NULL literal is spelled there, probably whatever HostLiteral returns, and match on it exactly. Tests should cover a search for NULL, a LIKE whose literal contains % or _, a filter with one bound NULL, and a case whose trigger the server rejects, which should be reported as a set-up failure.